If the program crashes, is killed by a signal, or is ended by the session while a document has unsaved changes, that work is lost. Nothing is kept aside during editing, so nothing can be given back on the next start. The program should keep a recovery copy of unsaved work as it changes. On the next start after an abnormal end, it should offer that copy and restore the outline or single page as it was: tied to its file, still marked modified, and shown in the panes. A clean exit should leave nothing behind.

The document keeps its dirty state in a plain `m_modified` that an inline `setModified` sets silently. `resetForReplace`, `onNewDocument` and `onOpenDocument` write the field directly. So nothing outside the document learns when content becomes dirty or clean, and a recovery mechanism has no way to follow it. I'll move `setModified` out of line and give it a single `std::function` change listener. The listener fires when the flag is set, and when it goes from set to clear. It stays quiet for clear-to-clear. The three direct writes switch to `setModified(false)`, so that saving or discarding also tells the listener and the copy can be dropped. A single callback is enough for now. A Qt signal would be the other option, but the document is deliberately UI-port based, so a signal doesn't fit as well.

The document then needs to hand out a `RecoveryCopy` and take one back. In single-page mode the copy is the page path plus the editor text. For an outline it is the bodies, the tree levels and numbers, and the current item's index. The editor text has to count as the current body. That is the same conversion `storeEditorBeforeSave` does when the label is hidden, so I'm factoring it into `bodyFromEditor`. If the editor still shows exactly `editorTextOf(current)`, the stored body is kept as it is, so an unedited item doesn't round-trip through the label join. Restoring clears the tree, editor and store, takes the path and encoding without the checks a fresh open does, and leaves the document modified.

At the app level, restoring must take precedence over the command-line file, the tree must select the restored current item, and ending from outside must write the copy before the listener is detached. Tests should cover: when the listener fires and when it doesn't; that an unedited current body survives byte for byte; and that a single-page copy round-trips.